If the output folder is deleted while a slideshow is rendering, the run fails, but the error says the video is kept in a partial file that no longer exists. The message should give only the real reason. It should not point users to a file that is gone.

When the finished file cannot be renamed into place, TRiffAviWriter::settle records the system error for the target. It then always appends that the video is kept in m_partPath and returns AVIERR_FILEWRITE. That extra part is right when the partial file still exists, for example on a full disk. It is wrong when the rename failed because the whole folder was removed, since the partial file went with it. I make the hint depend on the partial file still being there, checked with access(F_OK). The system error is still recorded first. I considered rewording the message or clearing the error, but that would lose the useful hint in the full-disk case.

The test removes the output folder from the VideoProgress signal and expects TRunOutcome::Failed. It checks that Detail() is exactly the FileRelease error followed by "No such file or directory" and the quoted OutputFile, with no "kept in" part. It also checks that the folder stays gone, which shows the run does not quietly recreate it.